After a scoring run, the answer-key panels are lost once the table is reopened, so the key must be typed in again. There is also no way to analyse the exam from the File menu. Users want two things under "开始评分": a "载入上次的答案" item that restores the panels from this table's last run, and a "试卷分析..." item that produces the analysis report and shows it. Both should be enabled only when the open table has been scored.

Today the File menu goes straight from CorVane ("开始评分", F9) to N13 ("分班统计...", F10). Nothing brings back the answer-key settings of an earlier run, and nothing offers exam analysis. In buildMenu I add two actions, nLoadLastRun and nAnalysis, directly after CorVane and before N13. The menu test's caption list has to list them in that order. Their click handlers, which restore the panels and run the analysis, are declared in the header and live elsewhere. This file has to keep their enabled state honest. Neither item means anything unless the currently open table has a recorded run. So I want a single updateRunItems helper that decides this, not scattered setEnabled calls.

The state changes in four places. The first is in buildMenu, right after the items are created. The second is at the end of showOpened, since opening a different table may mean there is no run for it. The third is after CorVaneClick's scoring, since a run now exists. There is one edge case. When core::OpenAnswerTable throws in OpenAnswerTable, the catch block already resets the window title before rethrowing. It must also refresh the items, or they could stay enabled for a table that is no longer open. The test should pin down several things. Both items start disabled on a fresh table. They become enabled after F9. They stay enabled when the same table is reopened with empty panels. Loading restores the combo, spins and edits. Analysis writes the .txt and .xlsx reports and opens the .txt. Opening another DBF disables both items.